Writing the ".swp" container sends every list through stdio and the page cache. For large inputs that fills memory with pages nobody reads again. I want the container written past the cache where the platform and file system allow it, and written the ordinary way where they do not. The bytes on disk must stay exactly as they are now, so that readers keep working and the two paths cannot drift apart. That includes blocks that straddle piece boundaries and a final partial piece.

Today streamset_flush walks the streams and, in the container case, calls write_values_block with a FILE* for lists 0..7 and then lists 8 and 9 for the QMDCT stream. Each call fwrites a four-byte little-endian count and then the values. On little-endian hosts the values go out in one fwrite. Otherwise they are byte-swapped into a 4096-byte chunk. All of it goes through the page cache. I plan to gather the output into an aligned buffer of kContainerPiece bytes and write whole pieces with O_DIRECT, switched on through fcntl on the stream's descriptor. The offset only stays on a block boundary when every direct write is a whole aligned piece, so the final partial piece has to go out in the ordinary way. I only enable O_DIRECT if the current offset is already 4096-aligned after flushing the FILE. If a write fails with EINVAL, the file system took the flag but not the write, so I drop back to the plain flags and retry instead of failing.

A flag on StreamSet, defaulting on, lets callers and tests turn the direct path off. Then the same data can be written both ways and compared. The block-files path (bin streams and CSV) keeps its fwrite and csv_flush logic, separated out from the container branch.

The test should build a container larger than two whole pieces, with blocks of odd sizes so that the count headers and values straddle piece boundaries. It writes once with direct writes and once without, and requires byte-identical files. It should also check the size formula, forty bytes plus four per value, and read the blocks back to confirm the counts, the last QMDCT_0 value, and QMDCT_1's offset start. If the file system refuses O_DIRECT, the test still passes through the fallback, which is what I want.